Money totals on datasets are returned as doubles, and aggregates are written as raw SQL snippets with [Field] references. Summing a money column such as ToplamBorc or FindikMiktari can therefore drift from the exact stored ten-thousandths. Callers also have to hand-build expressions like "total(CASE WHEN …)". Money sums should be exact. Counts, sums, minimums and maximums should be requested by field name, with an optional filter condition. The tests should check the exact totals.

Today the tests call d.sum("ToplamBorc") and compare the result against a double. They also call d.aggregate with a list of SQL strings ("count(*)", "total([FindikMiktari])") and read the results back with toInt and toDouble. Money columns are stored as integer ten-thousandths, yet these totals go through floating point. The exact comparisons only pass by luck of representation, and larger sums could lose units. The string form of aggregate also leaks SQL into callers. The totals helpers and the form code that takes max([HizmetNo]) all build fragments by hand.

Dataset's interface is changing. sum returns a Money for money fields and takes an optional condition. aggregate takes a function kind, an optional field and an optional condition, and returns one QVariant. I'm keeping a separate product sum for the kg × yield ratio, because that value is only ever used as a ratio and never as an amount. The tests have to follow the new interface.

For the money sums, comparing units() against a qint64 pins the result exactly. For "1250,5" that is 12505000. For the 5000-row case it is (5000·5001/2 − 2500) · Money::kScale, which also checks that the SQL sum stays integral across many fetched rows. The count becomes aggregate(Dataset::Agg::Count) read as a qint64 of 4999. The old double sum over HizmetNo, an integer column, should now come from aggregate with Agg::Sum, read with toLongLong, as 14000003. That confirms integer fields sum to integers and not to Money. Whether empty values still count as zero, and whether an empty set gives a null Min and Max as documented, probably deserves its own test later.